The IP filter's address parsing keeps its own dotted-IPv4 rules, separate from the rules the shared address line-edit helpers use. The two can drift apart and accept or reject different text. The filter should read addresses exactly as the shared address fields do.

Today CNetIPFiliter::parseAddress strips every space from the text and splits it on dots. It needs exactly four parts. Each part must be a non-empty base-10 integer from 0 to 255, and the parts are shifted into a host-order quint32. Any failure returns 0. The shared helper file already has addressOfField, which does the same kind of dotted parsing for a QLineEdit. So there are two copies of the rules, and they can diverge.

I will move the string parsing out of addressOfField into a helper that takes a plain QString, declare it in the header, and keep addressOfField as a null check plus a call to it. parseAddress then calls the helper and keeps 0 as its failure value, so its callers see the same return shape.

One behaviour shift needs watching. The old code removed all spaces, so a space inside a number, such as "1 2", became "12". The helper is documented to ignore only blanks around the numbers, so that text is probably rejected now. I still need to check how the shared parser trims each part.

Tests should check that "192.168.1.1" gives the expected value and that blanks around the numbers are accepted. Three parts, an empty part, and 256 should all give 0. addressOfField should also behave as before.